Every place that asks the user for a directory through the location window repeats the same steps. Some of them, such as the full import and the copy, leave the window showing their own caption afterwards. The window should always get its own caption back and report "OK" versus "Mégsem" the same way everywhere, so that the next caller does not inherit a stale title.

Today each caller of TAlapkeres drives it by hand. Tviszv::B1Click sets beolv to "V", saves windowTitle(), sets the source caption, calls exec(), restores the title, and then reads session_.fment to pick between the directory and an empty string. BackupCommands and ExchangeWindows::importDirectory do the same with "S". FullImportCommand::sourceDirectory and copyDirectory skip the caption restore. The copies have drifted, so I want one member on the location window: it takes the beolv value and the caption, runs the modal, always restores its own title, and returns the directory only when fment says "OK". I prefer this to patching each caller, because the next new caller would drift again.

In Tviszv I still set restoreWindow first, because the window uses it for placement. I then feed value_or(empty) into withSeparator. This does not match the old code exactly: before, a cancel gave a plain empty string. So I need to check that withSeparator leaves "" empty. Otherwise the "Mégsem" means no restore logic breaks. Tviszv no longer needs the QtText include. A test should pin down three things: the title is restored after both OK and cancel, cancel yields nothing, and beolv carries the requested value.